Saving, loading, adding the saved army into the collection and writing a collection report all move the unit list's selection and scroll position. A save jumps the selection to the last unit. A load, or adding the army, jumps it to the last row the file reached. The user loses their place in a long catalogue every time they touch a file. These commands should leave the selected unit and the list's top row exactly as they were, whether the command succeeds or is refused. The randomised GUI session test should hold every file command to that.

The randomised session test currently treats the moved selection as correct behaviour. In the save branch it expects `main->selectedRow()` to be `before` when the old file is kept, and `units - 1` otherwise, "as saves leave it". After a load it expects the last row the file reached, `std::min(units, int(file.size())) - 1`. Adding the army expects `std::min(units, int(army.size())) - 1`, and printing the collection to a text or HTML file expects `units - 1`. So each file command leaves the selection wherever it stopped walking the rows. My guess is that these commands step through the list via the selection rather than reading and writing the counts directly. Either way the user's place is lost.

The application side has to change so these commands no longer disturb the selection or the view. The test then has to demand that, rather than keep checking a per-branch end row. I will drop each branch's own selection expectation and check one shared rule instead. Before the action I record a pair: the selected row and `topRow(list("lstUnits"))`. After the action I compare it with the same pair. Checking the top row as well matters. Code could restore the selected index and still scroll the list so that row lands at the bottom or middle, and that loses the user's place just as surely.

The check applies only when `keepsPlace` holds, which is for actions 7 through 11. Those cover the save, load, add-army and report-to-file branches, plus the one between them. Action 12 shares the path with action 0, and it can send the collection to a real printer when `PRINTER` is set. That path is left to its own rules: the printer test says the selection stays on the unit counted last, so a counting step may legitimately move it. Undo, redo and stepping actions keep their existing expectations. `expectAligned(main->selectedRow(), scrolledAway)` still runs after every action, and the `scrolledAway` bookkeeping is unchanged. The load branch keeps its requirement that a successful load names its file in the name box.

Edge cases the new rule has to cover include a save that asks whether to replace and is told no. It also covers a load of a file shorter or longer than the catalogue, and adding an army file that does not exist yet. A load that produces a message is covered too, because the place check is not excused by messages. This fits the bad-input test, which now requires the selection to stay at row 1 after any file command, refused or not. The report test likewise expects the alignment at the place the user already had.

Once the selection no longer jumps to show that something happened, the user needs another sign that the command ran. The other tests expect a status line such as "Wrote the collection to …: 2 units." That means the file commands report through the status line, and a refused command must not claim a save, load, write or add there.

The test should pin down that the selection and the top row together are identical before and after every file command. It should also confirm that file bytes and saved contents still match what the branches already assert. It must never require a particular end row for these commands.